On Unix, adding a file whose name contains wildcard characters or differs from other files only in letter case pulls in the wrong files. "star*.txt" also takes "starX.txt", and "Case.txt" also takes "case.txt" and "CASE.TXT". When a command-line name (without recursion) names a file that exists, the archiver should store exactly that file, matching its name byte for byte, including names that are not valid UTF-8.

Today TokenWalk::Walk sets up drive_, directory_, pattern_ and searchPattern_ from the token. SearchDirectory then keeps every entry that AcceptEntry matches against the UTF-8 search pattern. That matching treats '*', '?' and brackets as wildcards and evidently folds case, which suits DOS-style specifications. On Unix, though, these characters are legal in file names, so an existing name like "br[a].txt" also drags in "bra.txt". I want one literal_ flag, set in Walk when ZIPOPT_UNIX is on, ZIPOPT_RECURSE is off, and os::ReadUnixFacts finds the token without following links (false). While it is set, SearchDirectory keeps AcceptEntry as the first filter and also requires found.name to equal pattern_ exactly. I leave the search machinery alone rather than adding a separate single-file path, so TakeEntry still applies attributes, links, special files and SOURCE_DATE_EPOCH the same way. I need to check that pattern_ and found.name use the same encoding in the comparison.

With recursion on, matching stays a pattern, since one token covers many directories. If a token names nothing, it still falls back to wildcard expansion, so "x*" still picks up both non-UTF-8 names. The header comment on the walk needs a sentence about this. A Unix test should add "star*.txt", "Case.txt", "br[a].txt" and x*, then read the member names back as raw bytes. It should find exactly five members and no UTF-8 flag.